When the simulator replies and then hangs up the line, the tool on the other end sometimes never receives the final acknowledgement. The hang-up should happen only after the ack has actually reached the tool, so that the tool sees a complete reply before the line drops.

Right now finish_reply calls pty_endpoint_wait_drained for every reply that gets past the line-gone check, whether or not it hangs up afterwards. That wait only checks that the output queue is empty. An empty queue does not prove the ack was delivered, because the ack may not have reached the queue yet. Since a hang-up flushes whatever is queued, pulling the line then can lose the ack. The one reliable sign that the tool got the ack is that it sends its next request. So for AFTER_HANG_UP I want to wait until input is readable on the master, bounded by DRAIN_LIMIT_MS, and then hang up. I'll write a small poll-based helper next to the drain wait in the endpoint code.

If the tool never sends anything, the wait times out and we hang up anyway, as before. The non-hang-up path still calls the drain wait, now after the hang-up branch, and keeps its reset hold. A test should check that the tool receives the ack when the line is hung up right after it.